When no window layer is installed, or TAVROSEL_HEADLESS is set, message boxes are answered automatically. That automatic answer is right only for OK/Cancel and Yes/No boxes. Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel boxes all get "OK", a button they don't even have, and a third default button is ignored. The answer should be the box's own default button, so headless runs and tests take the same path a user pressing Enter would. Separately, the language lookup reports Hong Kong as Taiwan and treats Singapore and Macau as mainland. Each of these regions should get its own Windows language id.

Today `DefaultMessageBoxAnswer` masks the low four bits for the box kind and checks only `kMbDefButton2`. It has cases only for `kMbOkCancel` and `kMbYesNo`, and everything else returns `kIdOk`. A Yes/No/Cancel or Abort/Retry/Ignore box therefore comes back as 1. Callers comparing against Yes or Retry see an answer that cannot happen. The header also lacks the extra box kinds, the third default-button bit and the Abort/Retry/Ignore ids, so those go into the enums alongside this.

Adding more switch cases would mean one ternary chain per box kind, and it would grow again with three buttons. I'd rather keep a small table that lists each box kind's buttons in order, indexed by the box kind. The default-button field, `(type >> 8) & 0xF`, then picks a slot. An empty slot or an index of 3 or more falls back to the first button. For example, `kMbDefButton2` on a plain OK box still gives OK, and a default-button value of 3 gives the first button. A box kind beyond the table's end still answers `kIdOk`, as now. I'll bound that with `std::size`, which needs `<iterator>`. The headless stderr line only gets rewrapped.

For the locale, the string comes from the environment, and the header comment should say the order is LC_ALL, LC_MESSAGES, then LANG. Currently `zh_HK` is lumped with `zh_TW` under 0x0404, and every other `zh` becomes 0x0804. I'll nest the region checks under a `zh` prefix test: TW 0x0404, HK 0x0C04, SG 0x1004, MO 0x1404, and plain `zh` or `zh_CN` stays 0x0804. A small `startsWith` lambda keeps those lines readable. Japanese and the English fallback don't change. The header comment should list the new ids.

Tests should pin each box kind with no default bit, with button 2 and with button 3. They should also cover out-of-range cases such as button 3 on a two-button box, button 2 on an OK box, and a box kind past the table. For languages, tests should feed each `zh_*` region, bare `zh`, `ja_JP` and an unrelated locale, then check the returned ids. Any callers that relied on the old "OK for everything" answer still need a look.